Opening a data dictionary file today accepts almost anything. Any read failure collapses into a generic "Impossible d'ouvrir le fichier …", which hides the real reason: missing file, folder, permissions. A file of zeros, a text file or another kind of file is read in full and parsed, and only fails deep inside, or partly "succeeds". I want the real read error kept. Anything that is not a dictionary, including an empty file or one with bytes after the dictionary, should be refused with "Le fichier … n'est pas un dictionnaire de données.", and obvious mismatches caught before the whole file is read.

Right now TfrDataDictionary::LoadFromFile calls platform::LineFile::readBytes and turns any EFileError into a fixed message with the file name, so the platform's own reason is lost. It then drops the first byte with frReadByte, without looking at it, and hands the rest to LoadFromStream. Nothing checks that the version byte is plausible or that the stream was fully consumed. An empty file only fails when the first read runs out, with whatever stream error that gives.

The version byte is the cheapest signal. SaveToFile writes 24, and no library ever wrote 0 or anything higher than its own version. So I give that value a name and use it both when saving and when checking. I don't want to read a large wrong file fully just to reject it, so I'll use the shared whole-file reader, which hands a first-piece callback the head of the file before the rest is read. The callback refuses a version of 0 or above the current one by throwing the "not a dictionary" EFrStreamError. Since that is not an EFileError, my catch passes it through untouched. Whether the platform reader lets a callback's exception escape unchanged still needs a look. Real EFileErrors are rethrown as EFrStreamError carrying e.Message().

An empty file gives no piece, so the callback never runs. That means an explicit isEmpty check afterwards is needed, and the missing piece also keeps head.front() from being reached on empty data. Any EFrStreamError from LoadFromStream becomes the same "not a dictionary" message. Finally, a position short of the size means trailing bytes, which I refuse. Tests should pin down several cases. First, a saved dictionary reloads. Then files starting with 0 or 25, a text file and an empty file are each refused with the new message. Further cases: a valid dictionary with one extra byte appended, a truncated dictionary, and a missing path that surfaces the platform's reason.